The test sources don't match the project's formatting style. Short one-line functions such as initTestCase and cleanup are spread over four lines. Some rows in hostileTextInEveryField_data wrap even though they would fit on one line. The layout should follow the formatter's rules so reformatting runs don't produce noise and reviews stay focused on real changes.

In this hostile-input test, initTestCase only calls useTestDesktop(m_beeps, m_reports), and cleanup only calls m_window.reset(). Each is written as a full braced block across four lines. The data row "10,000 digits with leading zeros: one" is split so that the QString(9999, u'0') + u'1' operand sits on a second line, yet the whole row fits within the line limit the neighbouring rows already use. The cause is probably that the code was never run through the project's formatter, which allows short functions on a single line and packs operands up to the column limit. The sibling test files have the same mismatch: AccessibilityTest, TranslationFitTest and SoakTest have identical initTestCase bodies, TranslationFitTest and SoakTest have wrapped QVERIFY2 calls, and TranslationFitTest has unsorted includes.

I plan to apply the formatter rather than fix spacing by hand, so the result stays consistent and repeatable across all the test files. The change is layout-only. No row name, input string, expected outcome (Rejected, Figures) or behaviour changes. Longer rows, such as the 10,000-character fraction, stay wrapped because they don't fit on one line. The existing data-driven tests should still pass unchanged, and a later formatter run should leave these files untouched.